The writers disagree on what a colour's grey level is. Saving a single colour with a 1-bit palette decides light or dark with a rough 3:6:1 weighting. Turning a picture grey uses the ppmtopgm luma. The bitmap writer treats grey below 128 as black. So a colour near the middle can be judged light by one path and dark by another. There are also two copies of the "is every pixel grey" test. I want one definition of grey level and one grey test, used the same way everywhere.

Today this file keeps a private luma that weights red, green and blue as 3, 6 and 1. The single-colour 1-bit case compares that against half the weighted value of white, which is 1275 in integer division. At or below that, a non-black colour draws the "neither black nor white" warning. Above it, the colour moves to palette index 1. Meanwhile luma_into computes the 77/150/29 rounded luma inline. So the palette decision and the grey conversion are two different measures, and they can disagree for colours close to the middle.

I'll put one constexpr luma in the indexed-image header, with three-sample and packed 0x00RRGGBB overloads, and use it both here and in luma_into. Here the test becomes luma < 128 for dark and >= 128 for light, which matches the bitmap rule of black below 128. For pure greys the two measures agree: 127 stays dark and 128 stays light. The real change is for tinted colours near the line. I'd rather use the shared luma than keep the 3:6:1 sum, because the shared weights give grey pixels exactly their own level and match what the grey output produces.

The grey test exists twice, as is_grey on the PNG side and all_grey on the PNM side. They are written slightly differently but are equivalent. I'll keep is_grey, define it in this file and declare it in the same header. pam_save then calls it, and both old copies and their declarations go.

Tests should pin the 127/128 grey boundary for a single 1-bit colour. They should also check that luma_into's output is unchanged byte for byte, and that PAM still detects grey pictures.